After loud, uneven material, the sliding loudness window keeps a small nonzero energy once the input goes silent. This is a rounding residue in its running sum. A full window of silence should read exactly zero energy, and so the floor loudness of -144, in both the frame-energy and summed-energy paths.

Today the window keeps mSum as a running total. CommonStep adds each incoming energy, and the caller subtracts the outgoing slot once the ring is full, clamping at zero. Adding and subtracting values of very different magnitude leaves a rounding error. After silence the true sum is zero, but mSum can hold a tiny positive leftover, so mBlockEnergy never returns to exactly zero. I could clamp small values to zero, but any threshold is arbitrary and hides real quiet signal. Instead I will also keep a plain sum of the current lap. When mWriteIndex wraps, the ring holds exactly that lap, so its sum is exact and can replace mSum. That removes the drift once per window length with no extra pass over the buffer.

I need two members: mLapSum, and mLapDone, set on the wrap. A private ResyncAtLap helper uses them. Both AddFrameEnergy and Add call it after the outgoing subtraction, so a hop on the wrapping step already sees the resynced sum. The lap sum is clamped at zero, and a NaN lap sum also resolves to 0, matching the existing max(0, s) handling. Reset must clear both new fields. The test should feed about ten windows of pseudo-random energies spread over several decades, then two windows of zeros. It should expect mBlockEnergy to be exactly 0.0 and the loudness to be -144 for both variants.